The source files don't all follow one formatting style. A few lines run past the line-length limit. Some `if` statements put the opening brace on its own line where the rest of the code keeps it on the same line. Trailing comments are aligned inconsistently. I want the files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and not whitespace noise.

In this file there are two kinds of drift. In the grid layer's paint code, the lines that compute x and y for each tick are longer than the column limit. They need to break after the `=` with a continuation indent. In `SaveCtrlImage`, both error checks put the opening brace on its own line, while the surrounding code attaches it. The fix is to run the configured formatter over the file and take its output. Hand-editing a few spots would probably miss others and could drift from the tool again. The expressions, the pens, the error messages and the return values all stay exactly as they are.

The same pass has to run across the other sources. In those files the formatter realigns trailing comments in structs and extern declarations, joins or splits short `if` bodies depending on length, rewraps a `printf` argument, and drops a trailing blank line at end of file. It may re-align some comment columns where neighbours differ. I accept whatever the tool produces rather than tuning it by hand. There is nothing behavioural for a test to check. The useful check is that the build still succeeds, and that a second formatter run on the result makes no further changes, so the tree is stable under the tool.